The start-up check of the picture index merges every goods record into the index at once. With many records, this merge spends too much time hashing key texts again and allocating for each new key. It should get cheaper without changing what it produces. A key must still find the first entry that has the same key when letter case is ignored, and keys the index file cannot hold must still be skipped. The merge must also stay correct when the walk delivers far more records than it announced.

The merge behind `RebuildFrom` with a walk probably finds entries through a `std::unordered_map` today. Each new key costs a node allocation, and the key text is hashed again although the goods parse had the text at hand. The visit also takes the key as a const shared text and the ids as a const vector, so every new entry has to share the key's text and copy the ids. I will work out the case-insensitive hash once, next to the parse, and let the visit take the key text and an id list it can move from. The lookup becomes an open-addressed table of entry positions, each stored beside a 32-bit tag of the hash, so key texts are compared only when the tags match. Just reserving space in the unordered map would still allocate one node per key, which is why I am not doing that.

The edge cases the test has to pin down are these. An index loaded with "Key1" and "key1" keeps both entries. A later "KEY1" merges into the first of them and ignores the second, and its ids are added without duplicates ignoring case ('A' counts as 'a'). "K7" merges into "k7". "k:8" holds a separator, so the index cannot store it and it is dropped. A key with no ids still gets an entry. The size hint passed is 0 while more than 200 keys arrive, so the table has to grow several times and move the held slots by their tags alone. The result still has to be marked as having unsaved changes.

Beyond this, the header needs the new key type and the new visit signature. Every caller of the visit has to follow. The load path has to hash keys while parsing, and it has to check records as they are after the load, because a record may change while the load goes on. A store-load test covers that last point separately.